The main window's camera path entry does nothing when chosen, so users cannot open a dialog to manage camera paths. Choosing it should open the camera path dialog, bound to the current camera path manager, scene state, point cloud manager and OpenGL view.

Right now showCameraPathDialog has an empty body, and the header keeps mCameraPathDialog as a plain QWidget pointer. The comment beside it says the dialogs of later work are not there yet. Now that a CameraPathDialog type exists, I'll forward-declare it in the header, retype the member to CameraPathDialog*, and reword the comment. In its new form it says the dialogs are made on first use with the window as parent, kept afterwards, and null until then. The source file includes the dialog header and does the lazy creation. That means the member has to start out null, probably in the constructor's initializer list, which still needs a look.

On every open I rebind the target, scene state, PCM and GL widget, in case the managers have been swapped since the last time. Then I call activateWindow and show, so an already open dialog comes to the front. A test should open the entry twice and check that it gives the same instance with current bindings. The dialog probably picks folders, so the test helpers gain answerFolder to drive a QFileDialog.